Two kinds of track can't be played yet. A track that needs sound effects applied can't play because nothing renders it with the effects, and a file the player can't read can't play because nothing converts it first. Both requests just end with a failure message. Those paths should actually play the track.

Quitting is also untidy. It should delete the temporary audio files, including a half-written conversion or a render that finishes late, and give the audio device back. It should save the stores and view state, stop helper processes and clear Now Playing. Otherwise the app leaves junk in the temp folder and stale system state behind.

Right now `startRenderRoad` and `startDecodeRoad` are seams. Each ends the request as a failed one: loading off, the play button back to play, and the road's own message. The only test hook is `AppSeams::fallbackRoad`, which replaces the road wholesale. The header declares nothing that runs at quit, so temporary files and the backend process are whatever happens to be left when the process exits.

For the render road I want a job on a pool, not the main thread, because rendering a whole track is slow. I'm adding `renderQueue` next to the existing sonic, genre and cover pools. More than one render can be in flight when the user skips quickly, so it shouldn't be forced to a single thread. The render itself becomes `renderFXBlocking`. It is const and takes the chain and `PluginSlot` list as arguments, so it reads them once when the road starts and writes no App state from the worker thread. That means `PluginSlot` needs a forward declaration here. The decode road runs ffmpeg as a child `QProcess` rather than a job, since it is an external program anyway and can be terminated.

Both roads report back on the main thread through `renderFinished` and `decodeFinished`, carrying the generation. A completion from an overtaken request must only delete its own file and touch nothing else. Otherwise a late result would replace `cacheURL` for a newer track. Failures still have to end the request visibly.

For tests, the real ffmpeg and the real renderer are too heavy. So `AppSeams` gets `decodeProgram`, which replaces the tool path, and `renderFX`, which runs on the job's thread just as the real renderer would. A test can then use a script that writes a partial output and sleeps, to exercise the quit during a decode.

For the quit I'm adding `applicationWillTerminate`, connected to aboutToQuit and guarded so it runs once. The order matters. The cached render and the exclusive audio device go first, so a slow disk write of the stores never holds the sound card. Then come the stores, helpers and view state. After that, late decode and render results are invalidated by bumping the generation, then the decoder, player and backend are stopped and the current temp file deleted. Now Playing is cleared last, which is why `clearNowPlaying` becomes a public method. A private `endDecodes` stops every running decode without firing its completion: a bounded wait, then a kill. Only then does it delete the outputs still registered in flight, because deleting before the process dies could leave it writing again. A backend that already exited by itself should be detached but not terminated again. Any step whose object is absent is skipped while the rest still run.

The test should launch the controller and trace step names in order for several cases: nothing played, a render playing with the FX cache filled and a live backend, a backend that exited by itself, and a decode in progress. It should also check that no temporary leftovers remain afterwards. That includes the decoder's partial file and a render result that arrives after the quit.